Several test files each carry their own copy of a helper that asks the kernel for a free loopback port. The Postgres cluster test, the sshd and git daemon fixtures, the MCP test and the HTTP client tests all have one. The copies have drifted. Some check that the socket and bind succeeded, and others ignore every error and can hand back garbage. I want one shared way to get a loopback port that nothing listens on, used by all of these tests, so they behave the same way and failures stay in one place.

In this file, free_loopback_port opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the chosen port with getsockname, closes the socket and returns the port, or 0 if anything fails. It is only used by PgEnvironment, which writes the port into postgresql.auto.conf and tries up to three times. The comment there already admits that a port found free can be taken before the server binds it. This copy is one of the careful ones. Other copies, such as free_port in the MCP test and unused_port in the HTTP client test, never check the socket descriptor or the bind result.

I am replacing every copy with closed_loopback_port from a shared support header, probably backed by the same bind-and-release trick. I am not trying to remove the race, which no bind-then-close approach can do. Postgres has to bind the port itself, so the retry loop stays as it is. With the helper gone, this file no longer needs the arpa/inet, netinet/in and sys/socket includes. Only the call site changes, and because the file is already inside velmora::testing, the bare name resolves.

The shared helper should keep returning 0 on failure, as this copy did, rather than returning whatever getsockname left in the address. A small test of the helper should check that it returns a nonzero port and that connecting to that port is refused. The HTTP "connection refused" case depends on exactly that.